A long upload with several sentences takes as long as decoding every sentence one after another on a single decoder. The recogniser should be able to use more than one decoder at once on such uploads. The text must match exactly what one decoder produces, so results do not depend on the setup.

Today transcribe() computes one cepstral mean per upload. It averages the frames within 3.5 of the loudest c0 when there are at least 50 of them, and otherwise falls back to the model's own mean. It then joins each hypothesis with add_words. To spread utterances over several decoders, each utterance has to start from the same state, whichever decoder takes it and whatever that decoder decoded before. So I configure every decoder with -cmn none. I remove the upload's mean once, up front, with remove_cepstral_mean in the front end. Then decode() runs a fresh search per segment. I don't give each decoder its own running normalisation, because that would make the text depend on how the segments were scheduled.

Loading moves into load_decoder so the recogniser can own N decoders. Workers probably claim segments through an atomic counter and write each result into that segment's slot, so the words come back in upload order. An exception thrown in a worker must be captured and rethrown on the calling thread. The test builds a recogniser with one decoder and one with two. It feeds both four LibriVox sentences, each followed by 16000 zero samples of silence, so the upload splits into several utterances. It checks that the serial text has more than 30 spaces, so an empty result cannot pass trivially, and that the parallel text equals it exactly.